The ECG monitor's acquisition thread does everything in one loop: it reads a block from the link, appends it to the recording files, converts it, and draws it. When the disk stalls, or the window thread holds the settings lock, link reading stops and frames can be lost at the source. I want reading from the link to never wait on the disk or on drawing. Recording and drawing should keep up on their own. If the recording falls behind for good, the files should get a hole that keeps the time base, and the operator should be told once.

Today TMonThread::Pass does the whole job in series on one high-priority thread. It reads a FrameBlock and stamps readNs. It calls recording_.Append on the raw samples, sleeps 5 ms, and takes a settings snapshot from DisplaySettingsBox under its mutex. Then it runs ConvertToDisplay, draws the strip, draws the panels unless freeze or measurementsOpen is set, updates lastDisplay_, and calls Present. Run also resets SetRecordedSinceFlush and calls display_.Start before looping. So a slow write of the 13 files, a commit, or a moment the window thread spends publishing settings all hold up the next link read. The read is the one step that must not lag.

The cause is that three jobs with different latency needs share one loop. I want the reader to do nothing but read and hand off. Each block goes into two rings. One feeds a recording writer on its own thread, which handles the files, commits, holes and write errors. The other feeds a drawing thread, which does conversion, the settings snapshot, drawing and Present. TMonThread keeps the FrameReader, the flags, the sleeper and the block buffer. It owns a RecordingWriter and a DisplayFeed and drops its direct references to the recording, the sink and the box. The 5 ms sleep moves to after the hand-offs. The comments on DisplaySettingsBox and DisplaySink move accordingly: Take and every sink call now happen on the drawing thread, once per batch, and Present's readNs is the time the batch's newest block was read. The reader never touches the box mutex.

I could put a plain mutex-guarded queue in front of the old code, but then the reader could still block on a lock the consumers hold. Fixed rings that the reader writes without waiting fit the rule that the loop allocates nothing. When the recording ring is full, the excess has to become counted overflow. Later it is written as zeros so the sample positions stay right. Stalling the reader is what this change exists to stop.

There are edge cases in lifecycle and testing. Start brings up the writer and the feed before the reader thread. Join waits for the reader to end, then Stops the writer and the feed so whatever is queued still gets written and drawn. Run becomes private. Tests that drove Pass directly now need Settle to Drain both consumers on the calling thread, which only makes sense while no threads run. LastDisplayFrame now comes from the feed and is valid after Settle or Join. The per-block setup Run used to do probably moves into the writer and the feed, which still needs checking.

Other places change with this. MonitorSession reads write errors and the overflow count from atomics at each tick and reports a "recording behind" message only once. Marks need a byte position that reflects frames handed off rather than frames already on disk, so the session uses 2 times the writer's HandedFrames while running. The benchmark has to go through Hand and Drain so it still measures the whole per-block cost on one thread.

The test I want runs a session without starting the writer thread. It hands 8 blocks of 300 frames, ticks, and expects overflow of 2400 minus kRingFrames. It hands 2 more blocks, ticks twice, and expects 3000 minus kRingFrames. Exactly one error must be shown, using text 65 with the "recording behind" text. The GRAVA.D13 file must still hold 3000 samples: value 5 up to the ring's end, then zeros from kRingFrames through the last sample.